The settings dialog shows the attached user database exactly as the setting stores it. A shipped reference database stores it in a relative Windows form such as ".\BASES\Taleko.mdb". The caption, the base-name label, the "language applied" message and the clear-database confirmation all show that raw string, not the file it actually names on this machine. The open dialogs for attaching a database and for importing an old one offer no file-type filter, so database files are not offered first.

A database created from the dialog in an English home comes out with Russian titles.

The dialog should show the real path everywhere, offer database files first in those dialogs, and create new databases in the current language.

Right now every spot in TBaseForm that names the user database reads SystemSettings.BASEfile verbatim. That covers ShowCaption, the labBaseName text set in DisplaySettings and AttachBase, the IDS_1 information box in ApplySettings, and the IDS_21 confirmation in btnClearClick. The value is whatever the reference database stored, and for shipped ones that is a relative backslash path. The operator sees ".\BASES\Taleko.mdb" rather than the absolute file under the program folder. There is already a ProgramPath helper that resolves a stored path to the file on this machine. I apply it only where the path is displayed. The setting itself must keep its stored form, because rewriting it on display would silently change the reference database and break portability of the program folder.

The label and the caption are set together in two places, DisplaySettings and AttachBase. In DisplaySettings they are even set at different points, caption first and label later. I fold both into one small ShowAttached(stored) method that sets the label through ProgramPath and then calls ShowCaption, which itself now runs its text through ProgramPath too. That keeps the two from drifting apart. The removed labBaseName assignment near the end of DisplaySettings goes away because ShowAttached already did it. AttachBase passes the freshly chosen path, which is usually absolute. ProgramPath should leave an absolute path as it is, though that is worth a check.

The file dialogs in btnAttachFormClick and btnLoadClick build a dialogs::FileRequest with only a folder. I add a filter string to the translation table as strBASE_FILTER, "Базы данных|*.mdb;*.MDB|Все файлы|*". It uses the pipe-separated form that dialogs::QtFileFilter converts into Qt's "name (patterns);;…" syntax. Listing both *.mdb and *.MDB covers case-sensitive file systems. Keeping the text in the form's table means the English language file can translate it like any other string, and it probably needs that entry added.

For creation, btnCreateClick copies AppPath()+"DATA/Default.mdb", which is the Russian empty base. TMainData's start-up fall-back has the same hard-coded path. I switch both to EmptyUserBase(LanguageCode), so a language that ships its own empty database gets it, and others still get the default. There is also a separate case: a freshly created program folder that received its first base before the language was chosen. OpenDatabases handles that by replacing the fresh copy. That sits in the other file, but it belongs to the same goal.

Edge cases include a stored path that is already absolute, and a path whose file does not exist. ProgramPath should only resolve the path and not check existence, since the label must still say what is attached. Switching language reloads settings, and the other language's reference database may name a different file. DisplaySettings covers that because it calls ShowAttached after LoadSettings.

Tests should pin several things. For both RUS and ENG, with ENG storing ".\BASES\Other.mdb", the label and the caption equal the cleaned absolute path under BASES. SystemSettings.BASEfile keeps its backslash form. The clear confirmation text contains the resolved path. The load dialog request carries a filter that QtFileFilter turns into "Базы данных (*.mdb *.MDB);;Все файлы (*)". The existing main-window test should compare the label with ProgramPath of the setting. A language test should confirm that databases created in an English home contain no Russian titles.